Several test files, this one included, compile only because they pick up declarations through other headers such as the test fixtures. When those headers are trimmed or reorganised, the tests stop building. Each test file should include directly the headers for everything it uses.

This test file uses things declared in the control tick, flight loop, interface bitmap, input, machine and timer-hook headers, plus the startup fixture. It includes none of them itself. It probably gets them through the cockpit fixture, the damaged-picture helper or the other headers it already pulls in. The same pattern runs through the sibling tests. Some still include headers like flight_shared, flight_services or sound/sound.h only as a roundabout way to reach a declaration that belongs somewhere else. Once those headers stop re-exporting, the build breaks in places that have nothing to do with the edit that caused it.

I could add the missing headers to the fixture headers, since most tests already include one of them. That would bring back the same hidden coupling, and every test would pay for headers it doesn't use. Instead I add the direct includes in each file, in the existing sorted order, and drop includes that no longer serve that file. Nothing should behave differently. The check is that every test file still compiles on its own and the suite passes unchanged. It is also worth checking which headers the fixtures still export.